The parser now judges each value's charset, not each card's. A line without a CHARSET parameter is read as UTF-8 if it is well-formed UTF-8 and as GB18030 otherwise. When a line reads correctly both ways, the card's other values decide, or the whole book decides. A book that is mostly GB18030 can therefore be read a second time with a different charset pass. The randomized test that checks the streamed parser against the plain reference reader still streams a single pass, so it will disagree with the reference on such books. When it does fail, the only output is a warning with the book printed as text. That mangles non-UTF-8 bytes and leaves nothing to debug from. The test should follow the same re-reading as the real readers. On failure it should also be able to save the book's exact bytes and both readings to files.

In `compare`, `splitAndParse` already loops over charset passes: it starts with a default `vcard::CharsetPass` and asks `vcard::nextCharsetPass` with the verdicts it collected whether to read again. Before each re-read it drops what it appended. The piecewise half of the test builds one `CardStream` with `CardSharing{1, 0}` and finishes it once, so it never re-reads. Its result can differ from `splitAndParse` and from `plain::readBook` on any book where the verdicts call for another pass. I mirror the loop the readers use. I construct a fresh `CardStream` with the current pass and feed it in `piece`-sized slices. After finishing, I ask `nextCharsetPass` for the next pass and, if there is one, reset `pieces` and go round again. The test starts from an empty table, so `pieces.reset()` is enough here and I don't need the `takeAbove(before)` form. The stream has to be built inside the loop because its pass is fixed at construction.

For diagnosis, the existing `qWarning` prints the book through `%s`. A GB18030 book doesn't show its real bytes that way, and a failing `QCOMPARE` of two string lists stops at the first difference. So I read an optional environment variable, `VECARDIA_TEST_FAILED_BOOK`. In the random test's failure branch, I write the raw book to that path and verify that the write was complete. In `compare`, when the whole reading differs from the plain one, I write both described readings, joined by newlines, to the path with `.fast` and `.plain` suffixes. Then they can be diffed in full. This happens before the `QCOMPARE`, because a failed compare returns at once. When the variable is unset, nothing is written, so normal runs are unchanged. `QFile` needs its include.

What the test pins down: for random books and random piece sizes, streamed parsing under re-reading agrees with the reference on records and unread counts. That includes the case where a second pass is triggered. I should check that the random generator produces GB18030-heavy books often enough to actually take that path.